The stock preview should show the current stock on the printer's paper, and a click on a label position should switch it off or on. That change should mark the design as changed. The preview needs to be testable without a full canvas, so the test canvas must provide stock and flag state the tests can drive.

The fake stock canvas in the test support only answers drawByType, getFormatFilter and selectLabelFormat, and it counts selectLabelFormat calls. The preview needs more from the canvas. It has to read the grid label and the optional free-form format. It has to read and write the per-position print flags, one byte per position where zero prints. It has to report that a click changed them. RectsView now marks getLabel, getTFormat and getEnableLabelFlags as overrides and adds enableLabelFlagsDidChange, so the StockCanvas interface is growing. Probably measure() is part of it too, which the fake must also answer. If the fake does not implement these, it no longer compiles.

I am keeping the fake as plain public state: a TLabel, a std::optional<TFormat> whose getTFormat returns nullptr when it is empty (the same shape as RectsView), a flags QByteArray handed out by reference, a counter for flag-change notifications, and a unit that defaults to "Inches". A test should check three things. A click in the preview flips the right byte in the flags. It notifies exactly once. And the preview draws the grid when there is no format and the format when one is set.